When INTT6C_M is called in derivatives-only mode (mode 1), it clears all 18 entries of the output array, even though that mode produces only 12 derivatives. A caller who sizes the array at 12 gets memory past its end overwritten. Mode 1 should touch only the 12 entries it fills.

Today INTT6C_M starts by zeroing shape[0..17] no matter which mode is asked for. Only afterwards does it decide whether values are wanted. In mode 1 the dU pointer starts at shape and dV at shape + 6, so only 12 slots are used. The final averaging loop already respects this, scaling either 18 or 12 entries. The initial clear is the one place that ignores the mode, and it writes six doubles past a 12-element buffer. That is a real overrun for any caller that allocates exactly what mode 1 returns. I'll compute `values` before the clear, derive one `length` of 18 or 12, and use it for both the zeroing loop and the averaging loop. That way the two bounds can't drift apart again.

The existing test passes a 12-double buffer, so it can't notice the overrun reliably. I'll widen it to 18 doubles filled with a sentinel of 42.0. Then I'll check that the first 12 still match the full-mode derivatives and that entries 12 through 17 keep the sentinel. That needs `<algorithm>` for std::fill. Other callers of mode 1 probably already size their arrays at 12, but that still needs a look.